Brivel starts with an empty circuit and ignores any file named on the command line, so `brivel FILE` does not open FILE. If the program ended abnormally or the session logged out, the work is gone, and nothing offers it back at the next start. Make `brivel FILE` open that circuit. Offer the unsaved circuit at start-up. Keep the working circuit when the desktop session ends.

Right now main checks for a display, builds QApplication, installs the font substitutions and the toolkit translation, shows MainWindow and ties endRequested to quit. Nothing reads the arguments and nothing reacts to the session manager. The window side is getting a file menu with OpenFile, OpenAfterAsking, OfferRecovery and KeepRecoveryForNextStart. main has to drive them. The recovery files and the settings are placed by the organization and application names, so I set both before QApplication is constructed and before anything can ask for a path.

To find the file I read QCoreApplication::arguments() after QApplication has taken its own options, skip argv[0], and take the first argument that does not begin with '-'. Anything else is ignored. OfferRecovery and OpenAfterAsking may put up questions, and those should sit over a visible window. So I queue them with a zero-delay singleShot after show() rather than calling them before exec. Recovery is offered first, because the file open may then ask about that recovered, unsaved circuit. For log-out I connect commitDataRequest to KeepRecoveryForNextStart. I don't try to save or ask there, since a prompt at log-out is easily lost. Tests should pin down the argument pick, including no argument and option-only input, and the order of recovery before open.